The fuzz target, the end-to-end test and the program tests do not follow the project's formatting style. Several lines run past the column limit, and some constructor initializer lists and call arguments are wrapped inconsistently. The code should be reformatted to match the style so it passes the format check and diffs stay clean, with no change in behaviour.

In the fuzz target, the line that computes `count` from `hexDigitValue(line[1])` and `hexDigitValue(line[2])` is longer than the column limit the formatter enforces. The test files have similar drift. The `ProgramTest` initializer list packs several members onto one line. Some `EXPECT_EQ` arguments and the `srec_cat` argument list wrap in ways the formatter would not choose. None of these is a logic problem. They are only places where the checked-in text differs from what the formatter produces.

I will let the formatter's output decide every break, rather than picking wraps by hand, so that later runs leave these files alone. The `count` expression, the `FUZZ_CHECK` bounds and the `srec_cat` arguments must stay exactly the same. Only the whitespace changes. No new test is needed. The existing fuzz target and tests should build and pass unchanged, and the format check should report no differences.